The concurrency test for the shared HDMI records can hang the whole test run. The reader spins until the writer thread sets its done flag, and then it joins the writer with no limit. If the writer stalls or never finishes, the test blocks forever instead of failing. Both the reader loop and the wait for the writer should be bounded in time. A stuck writer should then show up as a plain test failure with a clear message, not as a frozen suite.

Right now AReaderSeesEachRecordBeforeOrAfterAWholeChange starts a std::thread writer. The writer runs kRounds updates through SourceHdminfo::update and then sets done. The main thread reads record 0 in a loop while done is false, and afterwards it calls writer.join(). Both steps are unbounded. A deadlock in update/read, or a writer that never reaches done, leaves the reader spinning or join blocking forever. Several other concurrency tests move to the same shape: the project's BoundedThread helper from bounded_thread.h, a testtime::Limit deadline on the poll loop, and endsWithin to wait for the thread. I'm using those here for consistency rather than inventing a local timeout.

The reader loop gets a 10000 ms deadline alongside !done. After the loop, ASSERT_TRUE(writer.endsWithin(2000)) reports "the writer never finished its changes". That has to be a fatal assert, because the later checks on torn reads, changesSeen and the final record values mean nothing if the writer didn't complete. The lambda captures done and reads by reference, so the helper presumably has to handle a thread that outlives the assert; I still need to check how its destructor behaves. In the normal case nothing else changes: the torn count must stay 0, and the reader must see more than one change.